The collection hook is a single process-wide global, so one run's collection handling leaks into any other tree read in the same process, and tests have to set it and then clear it by hand. Tree reading should take this hook from the run it belongs to.

At present, FillConfig calls a namespace-level std::function, handleCollections. collections::Install assigns it once at start-up. The GeneratedPagesComeFirst test sets that global before building its TreeNode and resets it to nullptr afterwards. If it forgets to reset, the lambda stays behind for every later test that reads a content tree. That lambda captures locals by reference, so it can dangle. The root node already owns per-tree state lazily through Claims(). I plan to widen that into a TreeRun reached through Run(). It will hold the claims, the input and output dirs, and handleCollections. FillConfig will then call node.Run().handleCollections, which resolves to the root's run, so every node in one tree shares a single hook.

A const Run() will return a static empty TreeRun when no run has been created. The test needs reordering: the root has to exist before the hook is set on root.Run(). Clearing the hook at the end is now just tidiness and no longer required for isolation. Other callers of Claims() and of the global probably need updating, and app::Run will copy site.handleCollections into the root's run. The test should still check that z_generated is added during ReadContentDir and is ordered before the page that fnRender adds later.